The fuzz harness fills its input block and moves the block's read position by hand, writing the block's cursor directly. Those fields are about to become private to the block class, so this code will no longer compile. It should load and rewind the block only through the block's own interface, with unchanged behaviour.

Today the fuzzer keeps a static input block and fills it by calling Reset and PutBytes, then writing cursor = 0. After the first ProcessBlock it sets cursor = 0 again, so the second pass reads the same bytes with the state the first pass left. The block class is moving length and cursor into its private section and gaining a Load that does exactly that reset, put, rewind sequence, plus a RewindTo that only moves the cursor back to a position between 0 and the current cursor. So the fuzzer has to use those.

Load is a direct swap for the three lines. RewindTo(0) matches the old cursor = 0 whenever the cursor is at or past 0, and it always is, so the second pass still starts at the beginning. I'm also sorting the includes alphabetically while I'm here. A test should confirm the fuzzer builds and that both passes see the whole input.